The compiler tests say too little about two behaviours. The first is a row named inside nested @FOR loops, where the inner loop has a condition. Its recorded dimension and the code emitted around it are not pinned down. The second is a model whose names, code or set tables outgrow the generator's store. Compilation should then stop with error 51 and the message "Ran out of generator memory compiling model." rather than going on or failing some other way. Both need to hold steady so later changes cannot quietly break them.

The existing compiler tests drive the front end through FrontFixture, read LASTERR, and compare the emitted instruction stream as text through f.code(). I want the same style for a nested loop. The model has an outer @FOR over S and an inner @FOR over T, filtered by J #NE# 1, and a named row R inside the inner loop. After it comes a plain named row Z outside any loop. ROWNDIM should record 2 for R, one per enclosing loop, and 0 for Z. The full code string fixes several things at once: the BEGFOR/SETUP/GETNEXT framing of each loop, the BEGCND…ENDCND block with its IFGOTO -11 back to the inner loop's next element, ROWNAME placed after BEGROW, and the relative GOTO -24 and GOTO -33 offsets that close each loop before POPSET/ENDFOR. Checking all of it in one test catches any shift in those jump distances.

For storage exhaustion I do not want to build huge models against the default store. FrontFixture takes a size, so I pass 60000 and build three models that each press on a different table. One has 6000 distinct variable names. One has an objective of 20000 repeated X terms, which keeps the names short but makes the code long. One declares 2999 sets, each with a member list and an attribute. The failure may come from a different allocation path in each case, so I loop over all three.

Each case has to end with LASTERR equal to 51, and the message has to appear in the output that go returns. I tag each expectation with the start of the input so a failure shows which table broke.